The end-to-end tests that start the real program leave gaps. If DISPLAY names an X server that is no longer there, the window library aborts the program with exit 134 instead of falling back to the console. Nothing checks how unknown command-line options are reported, or that slash commands typed at the console run rather than being said to the program. The window test also types only a Latin phrase, so Cyrillic input through the real window is never exercised. These paths need tests so that users keep a working program and clear messages.

The window test under Xvfb types its phrase in Latin letters, "privet, Velmora", and Chat.mem is seeded with that Latin trigger. The reason is in its own comment: the virtual server's keymap has no Cyrillic, and xdotool's brief remapping for missing letters drops characters under load. The test then types "bye" to end the conversation. So the one test that drives the real window never sends Cyrillic through it, which is the input real users send.

Instead of typing, I put the phrase on the clipboard with xclip and paste it with ctrl+v. That avoids the keymap entirely and does not depend on timing, so it is better than retrying xdotool type or trying setxkbmap. The comment in the driver notes that setxkbmap does not help on the virtual server. The driver exits with its own code 6 if xclip fails, so a clipboard problem shows up as a clear driver failure. The test needs xclip just as it needs xdotool, so I assert that xclip is installed rather than skipping. The blanks typed first stay in place, because keys sent before the window takes focus are lost and the program trims leading blanks. Chat.mem gets the Cyrillic trigger in Dos form, and the expected Chat.log line becomes that Dos phrase after the "\x97" marker. For the ending I drop "bye" and press Return on an empty line, which ends the program.

The unreachable display gets its own program-level test. It runs with DISPLAY=:987 and with WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, passed through the environment prefix that Run takes. It expects exit 0, exactly one stderr line mentioning "terminal", and the same console transcript as the test that runs without a display. Together those pin the fallback and the single-line notice, and they catch the abort, whose 134 exit would fail the exit-code check. The decision itself probably sits in the display check, which the command-line unit tests probe with fake X and Wayland openers. This test only checks what the user sees.

Unknown options get a test that runs "--console --bogus -x /slow --seed N". I check the exact stderr text, one line per option in order: "velmora: unknown option \"--bogus\" ignored" and the same for "-x". The program must still start and answer. "/slow" must not be reported, because the slash switches are recognised. Matching the whole text ensures nothing else is printed.

Console commands get a test that feeds "/teach on", "Привет" and "/log". It expects "Обучение включено." in the output, and the log view to show the human and system lines ("Ч:" and "С:"). User.mem should hold the phrase, which proves teaching was really on. Chat.log must not contain "teach", so a command is never written to the log as speech. The User.mem check compares the whole file to CRLF, CRLF, the Dos phrase and CRLF, which also fixes the file's layout.

Beyond these tests, the command-line parser has to collect unknown arguments, the help text should list the console commands, and the display check needs a real probe. Those belong to other parts of the project and their own unit tests. Here I keep each test tied to what a person running the binary would actually see.